The wizard test for the cancel question says that neither Enter nor Esc answers it, but it never checks this. It presses both keys and clicks No at once, without waiting for the keys to be handled. The test should really pin down how the question responds to the keyboard. Esc must leave the question open, since it has no cancel button. Enter must press the focused button. The close box must count as No and leave the wizard on the page it was on.

Today the test calls w->Key(VK_RETURN) and w->Key(VK_ESCAPE), then posts BM_CLICK to No. Key does not wait for the setup to act, so whatever the keys do can happen after the click or be hidden by it, and the comment's claim goes untested. Probably Enter is not a harmless key here, because it presses the focused button. I want the test to send only Esc, then wait until the setup has handled everything posted so far, and then assert that a TConfirmationForm still exists. Click already waits by posting a marker to a single-line edit and waiting for it to take effect, so I am pulling that wait out into a WaitForMarker helper and exposing it as Sync. That wait has to work while the modal question is open, and it should find the marker edit once in the constructor rather than on every click.

In the second round, focus is back on No, and Enter is the natural way to answer there. Pressing it should leave the check box ticked and both buttons enabled. The close box then gets its own round: Cancel, WM_CLOSE on the dialog, then check that the first visible text is still t.Licence[0]. In the driver, Click's early stop should also handle the setup form going away. Waits that time out should print what they were waiting for, so a hang is easy to place.